The harness that connects the whole program to the simulated exchange is private to one benchmark file, so no other benchmark or test can reuse it. It should be shared, with messages still printed, and cost reporting should stop refusing negative processor times.

Today BenchSeams.h declares CPrintedMessages, which prints a box's text to stderr and returns the default button. The benchmark file keeps its own COnlineProgram class, with LOOPBACK, the platform seams, socket opening and ReadAfterConnect all tied to benchmark::State. I am moving the printed-message seam and the program wrapper into a shared OnlineProgram unit. It also gets helpers that start the simulator on loopback without the PPPoE device and build a full exchange directory. COnlineProgram::Connect takes only a port and returns a ConnectOutcome, with no dependency on the benchmark library. A socket that fails to open resets and reports Cancelled. The benchmark keeps a small free Connect function that turns failures into SkipWithError. CPrintedMessages also counts how many messages it printed.

BenchSeams.h includes the new header so that its users still see CPrintedMessages. The definition leaves BenchSeams.cpp along with its cstdio include. ReportCost stops skipping a run when cpuSeconds is negative and writes the counters as measured, so its comment loses that caveat. Tests should pin down that a failed open gives Cancelled and leaves no socket, that a read connection gives Connected, and that each printed message bumps the count and returns the default answer.